When the gripper's Feetech servo stops answering, a gripper command should not hold up the control loop. Today the loop only learns of the failure late, at the time limit, and without the servo's own error code. Wanted: the command returns at once, the gripper's status then fails with the servo's code so the loop can end the command, and a failed command never starts late on its own.

The feetechMotor side is moving to a model where requests such as torque changes and mode switches are handed to the bus thread. The motor tests now wait for the servo to report the result instead of expecting it straight after the call. The loop tests expect a refused tool command, or an error status while it runs, to end the command in that cycle with the device's code. For the ServoGripper, setIoCmd therefore has to queue the move and return 0. getIoStatus has to surface the bus's failure code (feetech_error::kNoAnswer for a silent servo) rather than a generic error or an endless "busy". I need to check how the gripper currently keeps its pending command. It probably should drop it once the bus gives up, rather than keep it for a retry.

The tricky edge case is recovery. Once the servo answers again, the status should clear to 0, but the dropped command must not be replayed, because the loop has already reported it as failed. The test silences the simulated servo, calls setIoCmd(1), and waits for status kNoAnswer. It then restores the servo, waits for status 0, lets at least 20 frames pass and checks the servo is still at 1500 steps. Finally a fresh command should close the gripper to about 2600 steps.